In a narrow card pane the header items wrap onto a second line. A menu opened from an item on the first line pops up right under that item and covers the items on the line below, for example the archive button under the amount. Menus from header items should open below all of the header items, so that none of them is hidden.

The lambda that shows a header item's menu places the popover at QPoint(0, at->height()) relative to the anchor, so it opens directly under the clicked widget. When m_itemsBox wraps, the widgets on the second line sit inside that band and end up covered. The fix is to keep the anchor as `at`, so the horizontal placement and showOrClose's toggling stay as they are, and to change only the vertical offset. I map the bottom edge of m_itemsBox into the anchor's coordinates, going through global coordinates, and use that y. I could re-anchor on m_itemsBox itself, but that would lose the item's x position and probably the toggle behaviour tied to the anchor.

There are edge cases. When there is no anchor, or the anchor is not inside m_itemsBox, the old at->height() still applies. The isAncestorOf check covers this. On a single line, the box's bottom and the item's bottom should roughly match, though box margins may shift it slightly. A test should open a first-line item's menu in a narrow pane and check that the popover's top lies at or below the bottom of the items box.